Today the program loads the libcurl copy from a bundle's Frameworks folder whenever the executable sits in any folder of the form something.app/Contents/MacOS, even if that bundle is named after a different program. The bundled copy should only be used when the program runs from its own bundle, <name>.app/Contents/MacOS/<name>, with the bundle's name matching the program's in any letter case. The location should come from where the running program actually is, and callers should name the program only by its file name. Otherwise, only the system's libcurl.so.4 should be tried.

At present `curlLibraryPath` takes an executable path from the caller and splits it on '/'. It returns empty unless the path starts with '/', has at least five parts, and has a non-empty last part. It also requires the two folders above to be "MacOS" and "Contents", and the folder above those to be longer than `kBundleSuffix` and end with it. If all that holds, it cuts off the last two components and joins "Frameworks" and `kCurlLibraryName`. The check says nothing about which program the bundle belongs to, so "/Other.app/Contents/MacOS/tool" gets the Frameworks copy. The answer is also only as good as the path the caller passes in.

I want two functions. The public `curlLibraryPath` takes the program's file name, reads the real location from `path::executablePath()`, and gives up if that path's last component differs from the name asked for. The shape check moves into a path-taking variant that the table tests call. It uses `path::appBundlePathOf` to find the bundle folder, so bundle detection stays in one place instead of repeating the component counting. I still need to look at exactly what `appBundlePathOf` returns for odd inputs, so I don't lean on it alone. I also require that the executable equals bundle + "/Contents/MacOS/" + name, that the bundle starts with '/', and that the name is non-empty. Those conditions rule out "Contents/bin", "Other/MacOS" and relative paths whatever the helper does.

For the name match I compare the bundle's last component with name + `kBundleSuffix` using `strcasecmp`. The program is built as "quorvane" inside "Quorvane.app", and the bundle's file system reads names regardless of case, so an exact comparison would reject the real layout. This means the code swaps `<cstring>` for `<strings.h>`. A small `lastComponent` helper covers both uses. With no slash it returns the whole string, because `rfind` gives npos and npos + 1 wraps to zero, which is the fallback I want.

There are edge cases to cover. A plain ".app" folder has no name, so it can never equal name + suffix when the name is non-empty. "/tmp/quorvane/Contents/MacOS/quorvane" lacks the suffix. A copy three folders deep anywhere is still refused. The empty string gives an empty result. For the public function, an empty or different name never matches a real executable path's last component, so it falls back to the system library. `curlLibraryCandidates` now takes the name and passes it through, so its order is unchanged: the bundle's copy first if there is one, then the soname.

Beyond this file, the header comments need rewriting to describe the name parameter and the test-only path variant. Every caller that currently passes `executablePath()` has to pass the executable's name instead. I still need to find those callers. The test file has to include the executable-path header to get the running test's own name.

The tests should pin down the table of made-up paths against the path variant. The cases are: the exact-case bundle, the lower-case executable in a capitalised bundle, "/Tool.app/…/tool" accepted, "/Other.app/…/tool" refused, and the existing refusals for a "Contents/bin" folder, an "Other/MacOS" folder, a nameless ".app" and an empty path. A second test runs the real public functions from the test binary, which lives in no bundle. Under its own name, "quorvane", or an empty name, the path must be empty and the candidates just "libcurl.so.4". The old tests that fed made-up paths to the public function go away, since it no longer takes a path.